The picture size that parts render at lives in a global, ViewportSize, that the player's screen, the capture, the live session and the tests each set as a side effect. It is easy to get stale or forget. Each frame should say explicitly where it is drawn and at what size, so parts never read hidden state.

Right now ShowScreen::Prepare writes ViewportSize and sets the viewport. When no target can be made, it points the viewport at the picture's rectangle of the window. DrawShowFrame then just clears and calls Render(t) on each part, and the parts read the global for their size. The other hosts, BindStage and the test fixture, each set ViewportSize again. I want the frame's destination passed as a value: a target or none, plus a rectangle. I'll call it FrameView and put it in Show.h. DrawShowFrame binds the view's target, sets the viewport from it and passes the size to each part's Render. ShowScreen gains a Frame() accessor so the player's host can hand that view to StepShow. The header will include Show.h rather than forward-declare the type.

Prepare keeps binding the target and setting the viewport. Parts that warm up before the first frame still draw where frames will land. It also stops touching any global. In the case with no target, the view carries a null target and the picture's x and y, so drawing still lands between the bars. A smaller fix while I'm here: when the driver grants fewer samples than asked, remember that count from then on instead of asking again. Tests should check that Frame() reports 64×36 for a 64×64 window and 18 for the height after a 32×64 window. The fixture's direct Render calls need the size too.